The yarn records (each lock, each thread record and each thread registry) are always allocated with the global operator new and released with delete. Nothing in the library lets an embedding application route that memory through its own allocator, so it cannot count, pool or limit those allocations, and it cannot test what happens when they fail. Give the library a public way to choose the allocation and release functions for these records, with the system's malloc and free as the default. When allocation fails, the existing out-of-memory report should still appear.

Right now lock_create, thread_registry_create and thread_start each build their record with new (std::nothrow). Every failure path and every teardown (lock_destroy, thread_registry_destroy, thread_join, thread_join_all) releases it with plain delete. Allocation is therefore fixed to the global heap. The only failure behaviour is yarn_fail's stderr message when new returns null. A caller that wants these small, frequent records to come from its own pool, or wants to inject an allocation failure, has no hook.

I'll add a public setter, set_lock_allocator, that takes an allocate function with the signature void*(std::size_t) and a release function with the signature void(void*), matching malloc and free. A null argument restores std::malloc or std::free, so the same call resets to the default. I'll keep both pointers in std::atomic with malloc and free as their initial values. That avoids a data race if the setter runs while another thread loads the pointer. Atomics won't make a swap correct while records are alive, though: a record allocated by one function and released by a different one would be wrong. The header comment should say to set the allocator only while no lock, thread or registry exists. I'd rather state that contract than make each record remember its own release function.

I'll route construction through two small templates in an anonymous namespace. create_record<T> calls the current allocate function for sizeof(T). On null it returns null; otherwise it placement-constructs T{}. destroy_record calls the destructor explicitly and then the release function. I could just swap new for malloc, but these types carry default member initializers (thread_registry has head = nullptr), so running the constructor still matters. Value-initializing with T{} keeps those defaults. Alignment is the allocator's responsibility; malloc gives enough for these structs, and a custom allocator must do the same. Every delete in the file has to become destroy_record. Missing one, especially on the pthread_cond_init or pthread_attr_init error paths, would hand the custom allocator's memory to the global delete. I'll go through each exit of lock_create, thread_registry_create, thread_start, thread_join and thread_join_all. The header needs <cstddef> for std::size_t, and this file needs <atomic> and <cstdlib>.

The null check on the allocation result stays where it is, so a refusing allocator still leads to yarn_fail(ENOMEM) and a null return. thread_registry_create allocates twice: the registry, then its lock through lock_create. If the lock allocation fails, the registry record is released through the same allocator. Nothing else changes for callers; without a call to set_lock_allocator, behaviour is malloc and free.

The test should install a counting allocator and release pair. Under it, the test creates a lock and a registry, starts two threads that bump the lock's value, joins all, checks the value, and tears everything down. Allocations and releases should both be five: the test's lock, the registry's lock, the registry, and two thread records. Next it makes the allocator refuse and checks that lock_create returns null and prints exactly "yarn: out of memory (12) -- aborting". Finally it resets with set_lock_allocator(nullptr, nullptr) and checks that a new lock no longer touches the counters.